Every device window carries its own identical Connect button handler, and the result of the connection check is thrown away. I want one shared Connect handler in the kit, so the windows stop repeating it and callers can see whether the connection check succeeded.

Today CGormaxMainWin::OnConnectBtn_Pressed calls ResetInputStatus and then OnConnectDevice. OnConnectDevice calls CheckConnection and discards its result. ResetInitUI is void as well. The same handler is copied into the Ombrel, Brelva, Calvex, Fennix, Vintor, Velnic, Pelmor and Harvin windows and into the templated window. Fixing one window alone would leave the others drifting apart. So I am moving the handler into the kit and making the overrides return int: OnConnectDevice passes back what CheckConnection gives, and ResetInitUI returns 0. Changing the return types means every override and header has to change in the same step, or the build breaks.

Gormax's ResetInitUI keeps resetting m_nCurrentBank and the bank button before ResetToGlobal. Where the Connect button is wired to its slot still needs a look. Any binding that names a window's own OnConnectBtn_Pressed has to bind to the kit's handler instead. A test should check that pressing Connect still clears input status before checking the connection, that OnConnectDevice returns CheckConnection's value, and that ResetInitUI returns 0 with the bank reset.